When the sheet editor writes a change from the text view back to the store, it reads the "last edit" off the view. That is a piece of mutable state that can be stale or overwritten before the editor reads it. The edit being written should travel with the write itself, so that the store always gets the span that was actually accepted.

Today `SheetEditor::writeText()` takes no arguments. It fetches `view_->lastEdit()`, a reference to an optional `Edit` held on `CalcTextView`. If that edit is set, and the editor is neither naming nor working from stale text, it works out the UTF-8 offset of `edit->from` and the lengths of the removed and inserted strings. It hands the span over only when none of them split a surrogate pair. Depending on a remembered member couples the editor to whenever the view last set it. It also leaves the view storing state only so a listener can read it back. The view is being split up: pending changes now go through its own helper, and `lastEdit()` with its "none when it replaced the whole text" wording is going away.

So `writeText` will take `const std::optional<CalcTextView::Edit>&` and use it in place of the fetched edit. The caller, probably a signal from the view, has to pass the edit along, and that still needs a look. An empty optional must still mean a whole-text write. The too-large-to-edit early `sync()` and the surrogate checks stay as they are. A test should check that a span edit reaches the store as that span. It should also check that a missing edit, or a split surrogate, falls back to writing the whole text.